When verifying a handover with `-V --plane overlay`, the check should also catch the case where the driver accepts the screen's move to the new CRTC but silently ignores the plane's own SETPLANE. It should fail and name the plane id, the framebuffer and the CRTC the plane still shows. Otherwise a half-applied handover can pass as done.

The verify cases already cover driver faults on the screen side, such as an old route left in place after setcrtc. None of them has the screen handover take effect while the plane stays put. I want a case on every-format.json with the overlay plane selected. It injects `setplane:2:ignore` so the second SETPLANE is dropped, and uses `input@99` so the run carries on to verification. Exit code 1 is expected, with the message "handover to CRTC 1 not in effect: plane id 33 shows framebuffer 40 on CRTC id 35, not 40 on 36", checked against {0, 1}.

Reading back only the connector's CRTC would miss this fault. Verification has to read the plane's CRTC and framebuffer and compare both with what was asked for. If it does not do that yet, the verify path needs that read-back. The test pins the exact wording, the plane id, both CRTC ids and the framebuffer, so a vague failure won't pass.